Passthrough export only works for videos whose streams a QuickTime movie can hold, and even then it quietly drops any audio track whose codec QuickTime refuses. A WebM-style recording with VP9 or AV1 video, or Opus or FLAC audio, either gets no passthrough export at all or loses its sound. Such files should still export unchanged, written as an ISO base-media movie when QuickTime cannot take them. Video and audio must never be dropped silently. When no movie format fits a stream, the export should fail with a message that names that stream.

Today `openVideoMedia` works out `hasQuickTimeVideo` once, from `quickTimeStreams` and `includesVideo`. The export session factory offers nothing when that flag is false. `remuxToQuickTime` then asks `quickTimeStreams` again for the stream list, always allocates the "mov" muxer, and copies each stream through a local `copyStream`. That helper sets the QuickTime codec tag, time base, frame rate, disposition, aspect ratio, metadata and side data. The header goes out with `movflags=use_metadata_tags` and `write_tmcd=0`. Any audio stream the mov muxer rejects is simply missing from the list, so the movie is written without it and no one is told.

The root cause is that the only choice is "QuickTime or nothing", made one stream at a time. The mov muxer writing a QuickTime movie refuses codecs such as VP9, AV1, Opus and FLAC, which an ISO base-media file accepts. The decision has to cover the whole movie: pick one flavour that carries every video and audio stream, trying QuickTime first and falling back to ISO base media. If neither takes them all, fail and name the stream. So I'm replacing `quickTimeStreams` with `planMovie`, which returns a `MoviePlan` holding the flavour, the stream indexes, and an error code plus a refusal text.

The stream-side logic moves into a shared muxer module: `allocateMovieMuxer(flavour)`, `addCopiedStream`, and `writeMovieHeader`. The point is that the trial that decides what a flavour takes, and the real export, set up streams and write headers in exactly the same way. The old trial copied only parameters, codec tag and time base, then called `avformat_init_output` without the options. The real write used more fields and passed options. That gap could make a trial accept a stream the real header then refuses. A trial that writes a full header to a discarding sink avoids the gap. It also avoids trusting `avformat_query_codec`, which is wrong in both directions for this muxer family. So `copyStream`, the inline option dictionary and the `<cstring>` include all leave this file. The remux loop takes `addCopiedStream`'s returned stream and reports its error code when it returns null.

Edge cases mostly sit in the planning. Attached pictures are left out, because the muxer drops cover art anyway. Audio with no sample rate is left out too. Subtitles are carried only when the chosen flavour takes them, so a SubRip or PGS track never costs the whole export. Data, timecode and maker tracks stay out as before. The AMR-NB splitting and the start offset are unchanged. The refusal string is passed as the step name to `failure`, so the message reads as the refusal followed by FFmpeg's description of the code.

Beyond this file, the header renames `remuxToQuickTime` to `remuxToMovie` and drops the `hasQuickTimeVideo` constructor argument and accessor. The export session calls the new name, and the factory now requires only a `VideoMedia`. A file with no acceptable video now fails at export time with a named reason instead of being turned away up front. The session still checks the requested file type against the QuickTime movie type. Whether that wording and the output extension still fit an ISO base-media result probably needs a look.

Tests should cover four cases. A file that QuickTime fully accepts still produces a QuickTime movie with all of its streams. A VP9 or Opus input produces an ISO base-media file with every video and audio stream present. An input with an incompatible subtitle exports without that subtitle rather than failing. An input whose audio neither flavour takes fails, with the message naming the stream and no output file left behind. Rotation side data and metadata should survive in both flavours.